The GUI test files each repeat the same includes and spell string literals in mixed ways. The Outlook page test is one of them. It should depend only on the shared GUI test harness plus the headers it really uses, and use the same short Qt string literal form as the other GUI tests. This keeps the suites consistent and easier to maintain.

Right now the Outlook page test includes GuiTests.h and support/LeagueEdits.h directly, next to GuiHarness.h. It compares table cells with QStringLiteral, for example "\u2713 100.0" and "Champions". The sibling GUI tests are dropping their own copies of GuiTests.h and the support headers, and their local "using namespace Qt::StringLiterals", in favour of u"…"_s. So the harness header probably now carries those for every test. I still need to confirm that GuiHarness.h pulls in GuiTests.h, which I expect defines VANTOREL_GUI_TEST. I also need to confirm it makes the _s operator visible inside vantorel::testing, because this file never had its own using directive.

I keep support/SyntheticSeason.h, since this file probably needs the season it builds, and I keep QProgressBar. LeagueEdits.h can go, assuming nothing here still calls its helpers or the harness now provides them. The u"\u2713 100.0"_s form is still a UTF-16 literal, so the check mark compares the same as before. I also drop the stray blank lines around the test registration. No test behaviour changes, so the check is that the file still compiles and the existing assertions pass as they are.